When a missed-call reply goes out through ModemManager and the modem stops responding partway through sending, the whole monitor stalls until that send gives up. If another call rings and ends in the meantime, it is not reported and gets no reply until the stuck send times out, which can take several seconds. Replies should no longer hold everything up. A second missed call should be reported promptly and get its own reply, even while the first reply is still waiting on the modem. A failed send should still end up counted as failed.

Today the monitoring window handles WM_MISSEDCALL by calling sender_.Send(kReply, number) and storing the returned bool in its report. That send is synchronous. The ModemManager backend waits for the Create and Send steps to come back from the modem before it returns. A modem that never answers Send therefore keeps the event loop busy until the backend's timeout runs out. While it waits, the line cannot process the signals for the next call, so a second caller is neither offered nor answered. Judging by the expectations, that wait is about 5 seconds.

The cause is the blocking wait itself, so I want sending to become start-and-callback. The backend's StartSend takes the number, the text, the path and a completion that receives whether the message was accepted. The sender calls it, and the window only starts the reply. A worker thread per send would also avoid the stall. But it would move modem calls off the thread the line uses, and queued asynchronous calls on the same loop keep everything in one place. In the tests, a report now holds a shared optional answer that the completion fills in. Because the answer is shared, it stays valid however late the completion fires.

Every existing caller that checked the bool has to change. The modem-vanishing test used to see false straight away. Now it must wait until an answer has arrived and then expect false, because the failure is reported through the completion and not on return. The backend tests and the active-backends tests need the same wait-then-check treatment. The simulated path can probably still answer immediately, but it should go through the same helper. Two sends can now be in flight together, so each completion has to belong to its own message. The "nothing is sent without a modem" case must still finish with false and not stay silent forever.

The new test makes Send hang. It rings a first number, waits for the ring, ends that call, then rings and ends a second call. It should pin down four things. Two reports appear within 2.5 seconds, which is well inside the first reply's wait. The second report carries the second number. The modem log shows a Create for that number with kReply and then two Send entries. The first reply's answer is still empty at that point, which proves nothing waited on it.